Several command-line commands (list/select, datasheet, analogs, chart, the offer export) each carry their own copy of the code that connects to the catalogue database. The copies have drifted: some take a password override, some set the program directory, some don't. Connecting should work the same way in every command, so that a fix in one place reaches all of them.

Today openDataModule in the list and select commands does the whole connection by hand. It sets the program directory on the data module and reads Database/Password from vdy.ini beside the program. If there is no password it throws a DbError, "Нет пароля базы данных в vdy.ini". Otherwise it builds the connection string from the file's absolute path and opens the connection. Only then does it open atVariant, atZEV, atGENO and atTN. The analogs and chart copies accept a password option but never call setProgramDir. Datasheet does both. The analogs and chart copies match; the others differ slightly.

I'm putting the connection step into one shared catalogue helper. The full variant also opens every table, and these commands keep only their own table choice. List and select have no password option, so I pass std::nullopt and vdy.ini is read as before. Keeping the four-table loop here avoids opening tables these commands never read. A test should check that a missing password still raises the same message and that a relative file path still resolves. I also need to check whether the shared helper sets the program directory for every caller now. That would probably change behaviour for analogs and chart.